A command that opens a book by its history ID gets no way to see the history record behind it (path, checksum, state). Callers that want that record have to look it up a second time. The title a contents entry shows ("第一章 (2/3)" for a piece of a long chapter) is tied to the CLI. The books library should own it, so that other parts can show the same title. Contents entries should also say whether their title is only the text's first words.

Today `open_book_argument` works out whether the argument is an ID: the stat on the path fails and `make_canonical` succeeds. If so, it looks up the history record, insists on `State::complete`, takes the path and `sha256` from it, and then drops the record. A caller that needs the record again would have to repeat the lookup against `site_base_url()`. I'll add an optional out-parameter, a pointer to `std::optional<history::Record>` defaulting to nullptr, so existing callers don't change. The function moves the record in only on the ID path, after the completeness check. On the file path, or on a failed lookup, it leaves the record untouched. A pointer rather than a return value keeps the existing `std::optional<int>` exit-code convention. I rename the local to `found` so it doesn't shadow the parameter.

`entry_title` is a pure function of a `ContentsEntry`, so it belongs beside `table_of_contents` in the books code as `books::shown_title`. The read and contents commands then call that instead. At the same time I'm adding an `untitled` flag to entries. It is true for pieces of a headingless text and for the text before the first heading, and false for real headings and volumes. Every aggregate initialisation gains the extra field. Tests should pin down the "(piece/pieces)" format and that `pieces == 0` yields the bare title. They should also check the `untitled` values, and that an ID argument fills the record while a file path leaves it empty.